The program's custom window messages (quit, activate, rebuild tree, reload settings) have plain names like MessageQuit. Those names look just like ordinary identifiers and don't follow the k-prefix convention the code already uses for constants such as kWindowClassName. They should be renamed to match, with behaviour unchanged.

Right now the main window callback switches on MessageQuit, MessageActivate and MessageRebuildTree. On a list column click it posts MessageRebuildTree to itself. Other code posts or sends the same constants: instance detection sends MessageActivate, exit and preference saving post MessageQuit and MessageReloadSettings to the tray window, and the tests post MessageQuit. Nearby constants like kWindowClassName, kTrayWindowTitle and kActivateTimeout already use the k prefix. These message IDs are the outliers, and they read like enum values or functions.

I'll rename them to kMessageQuit, kMessageActivate, kMessageRebuildTree and kMessageReloadSettings. The numeric values stay the same, so the tray companion and any running instance still understand each other. The rename has to reach every user at once: the header that declares them (which still needs a look), the callback here, instance activation, exit, SavePreferences and the test helpers. Otherwise the build breaks. Nothing behavioural changes, so the existing tests for quitting, saving placement and saving column widths should pass as they are and serve as the check.